Every node evaluation in the second-order tree learner hashes all of the node's rows to form a feature-sampling seed. It does this even when no feature subsample is drawn. On large nodes that work is wasted. The seed should be computed only when the candidate features actually depend on it, and the chosen features must stay the same.

Right now `best_standard_split_recursive_score` and `evaluate_standard_node` each call `tree::candidate_feature_indices` with `tree::node_seed(options.seed, depth, rows, tree::kRegressionNodeSalt)`. The helper header notes that the seed hashes every row of the node. So that cost is paid at every node, even when `max_features` is unset or is not below `context.table.n_features()`. In those cases no sample is drawn and the seed is probably ignored. I'll put this in one shared helper next to `sum_gradients`. It forms the seed only when `max_features` has a value smaller than the feature count and passes 0 otherwise. Both call sites then use it. A helper is better than guarding twice inline, because the two paths must pick identical candidates.

I still need to confirm that `candidate_feature_indices` really ignores the seed when it draws nothing. If it does not, passing 0 changes results. Tests should check that the candidate lists match the old ones with `max_features` unset, with it equal to the feature count, and with it below the feature count.